Off-screen surfaces are capped at the same 16384-pixel side limit as display modes, so any surface wider or taller than that fails with "invalid params". Callers that build large graphs, such as tall sprite strips or wide maps, are refused even though nothing about off-screen memory ties them to a screen mode. Off-screen surfaces should accept sides up to 65535. A surface whose pixels are simply too many to hold should fail with a distinct "out of memory" result, not with invalid parameters and not by crashing the process.

Display::Alloc checks width and height against kMaxSide, which is 16384. That constant is the display-mode limit, and here it also serves as the surface limit. Anything past it returns kInvalidParams. Within the limit, the code computes the padded pitch and the 64-bit byte count, then builds storage_ with make_shared of a vector sized bytes plus two canary regions. A huge request either passes the side check and then throws bad_alloc out of Alloc, or is rejected as if the caller had passed nonsense.

I want to keep kMaxSide for modes and add a separate kMaxSurfaceSide of 65535 that Alloc uses instead. Raising kMaxSide itself would quietly widen the accepted display modes, which is a different question. The larger sides raise a new problem: 65535 by 65535 at 4 bytes per pixel is about 16 GiB. So I add an explicit byte ceiling, kMaxSurfaceBytes, set at 1 << 30 in the header next to the config. Any request larger than that returns a new DisplayResult::kOutOfMemory, the answer a real machine would give. The ceiling check runs before the video-memory accounting, so videoUsed_ is never charged for something we refuse. I also wrap the vector allocation in a try/catch for std::bad_alloc, which needs <new>, and map it to the same result. That covers hosts that cannot supply even a gigabyte. The catch returns before the canary memsets touch storage.

The enum gains kOutOfMemory, and DisplayResultName needs a case that returns "out of memory" so the switch stays complete. The CreateSurface comment should state the new limits. Callers that switch on DisplayResult may need a look for exhaustiveness.

Tests should pin both boundaries. A width of 65535 at small height succeeds. 65536 on either side is kInvalidParams, so the existing "too wide" case moves from 20000 to 65536. 65535 by 65535 in a 32-bit format returns kOutOfMemory rather than throwing. The case table needs a per-case height, defaulting to 4, for the tall cases.